The status panel's image buttons give no feedback when the mouse is over them, so users cannot tell which ones are clickable or which one they are about to press. Each button should show its hover image while the cursor is on it and return to normal once the cursor leaves.

Right now CStatusPanel only creates, stores and lays out its CMyBitmapButton slots, and nothing in it tracks the cursor. The buttons already support an alternate image through SetAlternate, so the missing piece is knowing which slot the pointer is on. I'll add a TrackHover(POINT) that takes a screen point, probably fed from the dialog's mouse handling. It finds the visible button whose window rect contains the point, swaps the alternate image onto that button, and clears it from the one hovered before. It returns whether the point lies on a button. I keep hovered_ set to kButtonSlots to mean "none", which lets SetHover simply ignore that value.

The hard case is leaving a button. If the cursor exits the panel, the mouse messages that call TrackHover may stop coming. So while a button is hovered I run timer 177 every 300 ms. Its WM_TIMER handler rechecks GetCursorPos and clears the hover when the cursor has moved off. The destructor kills the timer if it is still running. A test should check that moving off a button, including straight out of the window, restores the normal image. It should also check that hidden buttons are never hit.